A test that exercises the result time-out currently waits the full 90 seconds for the script's result in every test build, which makes the suite slow. Test builds should be able to use a much shorter wait, while production keeps its 90-second allowance for the MPC software restart.

Right now resultWaitMs is fixed at 90000.0. That gives the script time to write its result while the MPC software restarts. Any test that drives the time-out path has to sit through that whole wait. I want the default to stay 90 seconds but let the build override it. A preprocessor value given in seconds, with a fallback of 90 when it is not defined, does that without a runtime knob that production could pick up by accident. I keep resultWaitMs a constexpr double computed from it, so the code using it probably stays the same. The poll interval resultPollUs and confirmationMs keep their values.

The test build configuration still needs to define the macro to a small value. That part I need to look at. A test should check that the time-out error really comes after the shortened wait, and that a result written before the deadline is still picked up.